The import window's screenshot tests wait on fixed sleeps: 50 ms "for a stray outcome", 200 ms "for the read to be under way". They also accept loose timing. On a slow machine they can pass for the wrong reason or fail at random. Cancel is only checked to end the wait eventually, not to end it without waiting for the read. Several paths have no test at all: the window destroyed while Import waits, the window going once the progress shows, and Import pushed on a window that is closed but not yet deleted. These tests should prove each outcome directly and fail instead of hanging.

Today most tests end a read by polling `WorkerThreads::working()` down to 0 and then sleeping 50 ms, hoping that any late result has arrived by then. A zero count only says no task is running. It does not say that queued results have been delivered. So I want one check that waits until the worker threads are idle and the events they posted have been handled. It probably belongs in the shared test support, because the editor and profile tests need the same thing. I also put it in `init()`: a test that stores a screenshot starts a read for the grid, and that read must not spill into the next test.

The stopped-PDF test sleeps 200 ms, starts its clock only at the close or the drop, and requires less than `PdfLimitMs / 2`. The halving is an arbitrary margin, and the sleep does not prove the helper has even started. Instead I start timing at the drop and wait until the PDF helper is really running. The helper's own limit ends the read `PdfLimitMs` after the helper starts, which is after the drop. So if less than `PdfLimitMs` has passed since the drop, the limit did not end the read. I also check that the helper is gone afterwards. That drops the 20 s timeout as well.

The cancel test has a real gap. The callback clicks Cancel and releases the held threads at once. A command that wrongly waits for the cancelled read would therefore still return quickly. I keep the threads held after cancelling and release them from a timer after a set delay, or once the command has returned. Then I measure from the cancel to the command's return, and read `isReading()` before releasing. If the command waits, it returns only when the timer lets the read go, the timing check fails, and nothing hangs. The same test should also pin down that the progress shows after about half a second, not just that it shows at all.

The window-closed test covers only a close before the progress appears. I turn it into data rows: closed or destroyed, and before or after the progress shows. Destroying the window takes the progress dialog with it, so the wait has to end as if cancelled. I check right after `clickImport()` returns that the read was given up, reading it as given up when the window no longer exists. I also check that the dialog pointer is null and that the window is gone at once rather than after polling. Nothing may be stored and no message may appear.

One more case is a Return that reaches Import after `close()` but before the deferred delete runs. I add a test with a screenshot already taken and one with a read still held. In the held case, closing must already have stopped the read, so `isReading()` is false before the click. No progress may show and nothing may be stored. `std::optional` lets one body hold the threads only in the reading row.

The helpers this relies on probably live in shared test support: the idle wait, the helper-running probe, and the watch's cancel, time-since-cancel and half-second checks with their two delays. The editor and profile tests change the same way, and a trash-copy test covers the copy's progress window going.